The dialog for adding a draw result can only append the next draw, and always with its date. If a result was entered wrong, it cannot be corrected from the dialog. If some draws are missing and the user wants to skip past them, the dialog refuses with a missing-draws message and offers no way around it. The dialog should let the user replace the result of an existing draw, keeping that draw's date unless a new one is picked. It should also let the user knowingly leave a gap when appending. The status line should say whether a draw was added or replaced.

Today `OnAdd` builds an `AddRequest` from the path, the four-digit result, the draw number if one is typed, and the date, which it always fills from `m_date` as yyyy/M/d. It passes this to `AddResult`, reports failures through `Fail`, and otherwise shows "追加しました: " with the written line, clears the result and calls `ProposeDraw`. Nothing in the dialog can ask the command to overwrite a draw or to accept skipped numbers. I expect the command side to take a replace flag and an allow-gap flag and to report `replaced` in the `EditOutcome`. I still need to confirm those fields on `AddRequest` and `EditOutcome`.

I'll add two checkboxes below the result row: "抜けを許す" and "ある回の結果を置き換える". Both get accessors in the header so a test can drive them. Allowing a gap only means something when a draw is appended, so ticking replace disables the gap box. `OnAdd` also forces `allowGap` false whenever `replace` is set, so a box that was ticked before it was disabled cannot leak through. I prefer checkboxes to a separate replace dialog because the draw number, date and result fields are the same either way.

The date is the subtle part. A `QDateEdit` always holds some date, so for a replacement I can't tell "keep the old date" from "use this date" by its value. I'll track whether the user moved it in `m_dateChanged`, set from `dateChanged`. The flag is cleared when the replace box toggles and after each successful write. When replacing, the date goes into the request only if the flag is set. Otherwise it stays empty, and the command presumably keeps the stored date. When appending, the date is always sent, as today. I still need to check whether `ProposeDraw` moves the date edit itself. It runs after the flag is cleared, and a programmatic `setDate` also emits `dateChanged`, so it would set the flag again.

The status text chooses "置き換えました: " or "追加しました: " from `outcome.replaced`. The rest of the success path stays the same: the result is cleared and the next draw is proposed.

The test should start from a three-draw history. It should tick replace and confirm the gap box becomes disabled. It should then replace draw 2 without touching the date and see the old 2001/5/7 kept, and replace draw 3 after picking 2026/8/24 and see that date written. Next it unticks replace and checks the gap box is enabled again. Appending draw 6 should then be refused with `MissingMessage(4, 5)` as the only message box. After ticking the gap box, the same append should succeed, and the proposed draw afterwards should be 7. Finally, the file contents should be compared byte for byte in CP932.